After a save or an undo is written, the page takes the write's success on trust. If another program writes over one of the replaced ranges, or cuts the file short, nobody notices. The page should read the file back and report which parts no longer hold the bytes it wrote.

Today PageDocument::Written and Undone take only the stamp read after the write and record it. Nothing checks that the replaced ranges in the file still hold what the save wrote, or what the undo put back. The record already carries each ReplacedRange with its part, its one-based position, and its before and after bytes. CheckUndo and ApplyRecord use the same data. So I want a pure function next to them that takes the record, the read-back bytes and an undo flag, and returns the parts whose range is not held. It keeps the record's order, and the page layer turns that result into a StateFailure.

The start is position minus one. A range is held only if the start is within the file, the bytes fit before the end, and every byte matches. So a file cut short marks every part that runs past the cut, and an empty file marks them all. I bound-check instead of throwing on short files because truncation is exactly one of the cases I want to report.

The web layer also has to change. Written and Undone take the read-back bytes. Undefined bytes leave the save unchecked, and null bytes mean the file was deleted. Undone has to fetch LastSave for its record.

Tests should pin down several cases:
- a flipped byte outside every range marks nothing;
- a single changed byte marks just its part;
- a cut inside a range marks that part and every later one, while a cut right after the last range marks nothing;
- save bytes checked as undo, and the other way round, mark every part.